The code across the project is not laid out consistently. Some files pack whole function bodies or loop bodies onto one line, and some lines run past the column width that the rest of the code keeps to. Bring these files into the shared formatting style so the code reads uniformly and later changes show up cleanly in review.

In this header, the three `u8` overloads for `LandClass`, `LineClass` and `NameKind` each sit on a single line, body and all. The other files being touched do the same thing elsewhere: one-line loops, over-long conditional expressions, and initializer tables laid out one entry to a line. The project probably has a formatter configuration that these files have drifted from. It looks like it disallows short functions on one line, but the `is_referenced` override in the test file does stay inline, so I still need to check what rule actually applies before I rely on it.

The cleanest fix is to run the formatter over the files and not edit them by hand, since hand edits would drift again. Each `u8` overload becomes a three-line function with exactly the same `static_cast<std::uint8_t>` body. Behaviour must not change, so the test is that the existing suite builds and passes unchanged, and that a later formatter check reports no differences.